The simulated monitor board can drop, corrupt or NAK bytes and frames, and it can hang up the line. What it cannot do is give a well-formed answer that says a request failed. Because of that, the host's handling of a monitor that reports "not responding" (status 0x000B) cannot be exercised. I want a command-line option that picks a request by its trace name (read_ram, shutdown, …), and optionally by which occurrence of it. The board should answer that one request with status 0x000B and leave it undone, so that error paths can be tested deterministically.

Right now Apply_Value maps the link options onto fields of cfg->link. The link code runs every intact frame through Execute_Request, so every request that arrives cleanly gets executed. Besides --flash-fault, the faults available act on the transport: rates, nak-first, silent, hang-up-on. The new option's value has the form NAME[:N]. I split it at the first colon. The name has to be non-empty and shorter than the fail_name buffer, and I copy it with snprintf so it is always terminated. fail_nth defaults to 1. If a count follows the colon, Parse_Number must accept it in base 10 up to 0xFFFFFFFF, and it must be greater than 0, because a zeroth request makes no sense. The name also has to go into Takes_Value, or the parser will not consume its argument, and the usage text needs a line for it.

On the link side I put a hook in front of Execute_Request rather than teaching the executor about faults. The hook counts requests whose Command_Name matches, and only on the Nth one does it echo the record back with status bytes 0x0B, 0x00. It sets the outcome to nothing done and emits a fault trace event. The counter is reset in Link_Init. A retransmitted request probably goes through the duplicate path before it reaches Frame_Intact, but that is worth checking so retries do not shift the count.

I leave the name unvalidated against the list of commands. A misspelled name then simply never fails anything, which should be documented or checked. Tests should pin down that the option parses with a name alone, with a name and a count, and rejects an empty name, a count of 0 and a name that is too long. They should also show that only the Nth matching request gets 0x000B, with its effects not applied.